Every reduced level of a pyramid is built by averaging each 2 x 2 block. That suits photographs, but it ruins label maps, class rasters and masks, where an average invents values that directory 0 never held. Palette images only get the upper-left pixel, and 1-, 2- and 4-bit samples cannot be kept at all. I want to choose how a block becomes one pixel. The choices are the mean as today, the upper-left pixel, the most frequent pixel, or each sample's minimum, maximum or median. Then no level holds a value the full-resolution image lacks.

Today every halving routine takes a Rounding. `halve_rows` copies the upper-left pixel for palette indices and sends everything else through a long switch over bits and signedness to `halve_typed`, which averages. `can_halve()` rejects 1-, 2- and 4-bit samples, because averaging packed samples makes no sense. The RGB fast paths, `halve_rgba_rows`, `halve_rgb_rows` and `halve_grey_rows`, only ever average. For data where a value names a class, there is nothing the user can do.

I'll pass a `Reduction` instead of a bare `Rounding`. It carries the rule and keeps the rounding for the mean. That way every signature changes once and callers pass `reduction()` from level one. The rules split into two kinds. Nearest and mode take a whole pixel. For whole-byte pixels that is a memcmp over `pixel_bytes()`, so `take_pixels` needs no knowledge of the sample type. Min, max and median work per sample, so they need the C++ type. Rather than copy the bits and signedness switch a second time, I'll factor it into `by_sample_type` with a generic lambda. The mean and the new per-sample rules then share one dispatch. Indices asked for the mean are mapped to nearest, which keeps today's upper-left behaviour for palettes.

The fast RGB paths stay as they are for the mean. For the other rules I won't write new packed-word tricks. `halve_rgb_rows` can fall through to the generic `halve_rows` with an 8-bit, three-sample kind. `halve_rgba_rows` first unpacks the red, green and blue bytes of both rows into a thread_local scratch buffer, then does the same. `halve_grey_rows` runs the rule on one sample into a scratch row and replicates it into the three channels. These rules are for label data, not throughput, so correctness matters more here than speed.

The edge cases need care. Mode picks the first pixel with the highest count, so a tie goes to the upper left, which is always among the tied. Min, max and median use only `<` comparisons and return one of the four inputs, so a NaN can come out but never a new value. The median is the lower middle value: the lesser of the greater of the pairs' minima and the lesser of the pairs' maxima. Packed rows need bit addressing with the most significant bit first. Samples never cross a byte at 1, 2 or 4 bits. The output row has to be zeroed over `row_bytes(count)` first, because `put_packed` ORs bits in, and this also leaves the bits past the last pixel at zero. Packed data is accepted only for unsigned samples under a non-mean rule, and palettes only with a single sample.

Outside this file, buffers sized as width times `pixel_bytes()` are wrong for packed pixels. `Level` and the kept-samples feed must size rows with `row_bytes`, which probably needs a look to be sure it rounds packed rows up to whole bytes. The source check becomes rule-aware. Since level one joins separate planes byte by byte, sub-byte planar sources are still refused. The form gains the rule with names for parsing, and each level made by a rule other than the mean gets a description mark so the rule can be read back.

Tests should cover several things. Each rule on hand-built 2 x 2 blocks: a mode tie, a true majority, and the lower-middle median of four distinct values. Float min, max and median with NaN present should return one of the inputs. There should be 1-, 2- and 4-bit rows, including an odd pixel count, checking that the trailing bits are zero. Palette images under the mean must still take the upper-left pixel. Finally, the RGBA, RGB and grey entry points should agree with generic `halve_rows` for every non-mean rule.